The command line helper's cron row today points users at a separate shell script in $HOME that they must write themselves. It should instead give one complete crontab line, ready to paste with crontab -e, that runs the saved filter every day at 04:00. That line must still work when the filter's path contains a percent sign.

Today commandLineRows builds the cron entry as a two-part recipe: a crontab line calling "$HOME/mrrun.sh" and, on separate lines, the script's contents. Because that row has several lines, the constructor gives row 10 a height of 84 instead of 36. That text cannot be copied straight into a crontab. Cron also treats an unescaped % in the command field as a line end, so simply inlining base would break for paths containing a percent sign. I'll emit "0 4 * * * " followed by base with every % replaced by \%, then " /g /q". That makes the row a single line, so every row can be 36 high. I'm dropping [FILES] from this row, since a scheduled job normally has no extra files. Base already quotes and escapes $, quotes and backslashes for the shell, so the % escape is the only cron-specific step needed.

The test should use a filter name containing a quote, a $ and a %. It should copy the cron row through the button click and check that the line has no newline and no unescaped %. It should then undo the \% escapes the way cron does and feed the command to sh. The shell must hand back exactly the program path, the /f= argument with the % intact, /g and /q. Separately, cron mails whatever a job writes, so Qt's noise when running offscreen probably needs silencing elsewhere.